When the panel's drop-down menu is open, pressing Escape does nothing. A menu dropped from a desktop panel closes on Escape, so this one should too, and the flame's next click should then open it again at once.

PanelWindows::eventFilter already watches dropDown_ and hides it on certain pointer events. In that branch it returns true and, I assume, records the hide in sinceHidden_ so that the click that closed the menu is not also taken as a click on the flame that reopens it. Key presses on the drop-down go through the filter untouched, so Escape never reaches any code that closes it. I'll add a second check after the existing block. When watched is dropDown_.get() and the event is a QEvent::KeyPress whose key is Qt::Key_Escape, I hide the menu and return true. This needs the QKeyEvent include.

The subtle part is sinceHidden_. No click closed the menu this time, so the debounce must not swallow the flame's next click. I'll call sinceHidden_.invalidate() so that the next click opens the menu straight away. I should check how the flame's click handler reads sinceHidden_. It probably treats an invalid timer as "long ago". A test should pin down that Escape hides the menu, that other keys pass through, and that an immediate flame click afterwards reopens it.